In paced mode the module simulator treats a request as arriving the instant the tool writes it, so replies can start before the request's own bytes have crossed the serial line. The simulated timing is therefore too fast compared with a real module, especially at low speeds. A request should count as received only once all its bytes have arrived at the line speed, and any reply should be timed from that point. The speed-change test should reflect this.

Right now ModuleSim::Receive pushes each byte into the reader and, when a complete request or a bad-checksum frame comes out, calls Handle or Reply with the caller's `now`. Output pacing then begins at `now`, so only the answer's own bytes take line time. The request's bytes take none. At 19200 that ignores 13 ms for a 25-byte request. The terminal hands the tool's writes over immediately, but a real receiver sees each byte only after its ten bits have passed.

I'll track when the inbound line is next free, in microseconds, as m_inLineFreeUs. For each byte under m_config.pace I advance it from the later of its current value and `now`, by ten bits at the given speed. I round up to whole milliseconds to get the arrival time, and pass that time to Handle and Reply instead of `now`. Keeping the counter in microseconds instead of milliseconds stops rounding from piling up over many bytes. Taking the max with `now` lets back-to-back writes queue behind each other. When pacing is off, `at` stays `now`, so that mode does not change. I also want to check whether kUploadStoreMs is still used, since upload timing relies on reply pacing too.

The speed-change test needs new windows. At 115200 the request plus the answer take about 5 ms, so the first check moves out to now + 6. At 19200 nothing may come out by now + 12, because the request is still arriving. Only part of the answer should be out by now + 20, and the whole frame by now + 33.